In the no-audio-device test, the timing checks are far too tight. Waiting on the start cue must return within 5 ms, and the five waited cues within 10 ms. A slow or instrumented build can miss those limits even when nothing waits. The test should only fail if cues really block, without being flaky.

When no audio device is present, the test builds an SdlAudio and checks that Available() is false. It then times PlayCue on the start cue with waiting on, and separately times the game playing several sound files with waiting on. The present limits are 5 ms and 10 ms. Those measure how fast the build runs, not whether anything waits. Sanitizer or debug builds can go past them for reasons that have nothing to do with audio. What the test really needs to tell apart is "returns at once" versus "holds for the cue's length". The start cue runs 3.4 s, and the five cues together would hold the game for more than 5 s. So 1000 ms for both checks leaves plenty of room on each side and still catches a real wait. I add a short comment at each limit to say why that number is enough.

In the same change, the destructor now clears gMusicFinished before it halts the music and unhooks the music-finished callback. That way, closing the music does not signal a listener that is being destroyed. The test still exercises destruction with no device. It should keep pinning down that nothing plays and that waited cues come back far sooner than their length.